The suggestion scan measures words it already knows the lengths of. Each decoded word already comes with its length, and so does the misspelled word, yet every similarity score calls strlen on both again. Scoring should accept the known lengths so the hot loop stops re-measuring.

Right now ScoreSimilarity takes two NUL-terminated strings and begins by calling std::strlen on each. It then compares the length difference against MAX_LENGTH_DIFFERENCE. In ScanSuggestLevel, ForEachSectionWord already passes each decoded word's length, and the loop already filters on wordLength plus or minus MAX_SCORED_LENGTH_DIFFERENCE. After that, OfferDecodedWord scores the word, and scoring measures both strings again. I will keep ScoreSimilarity's signature for existing callers and make it a thin wrapper over a new ScoreSimilarityOfLengths that takes the lengths explicitly. The header needs cstddef for size_t.

The contract is that each length is the count of bytes before that word's NUL. If a caller passes a wrong length, it gets a wrong score. The scan then calls the new function directly and does the offer inline: if the score is above 0, it offers to scanContext.list when there is one and bumps offered. That should match what OfferDecodedWord probably does, and I need to confirm it. A test should show that both entry points return identical scores across length differences of 0 through 3.